Several test files each define their own private message-box recorder, and they have drifted apart. One always returns the box's default answer, another returns a chosen answer for yes/no boxes and "ok" otherwise, and the client tests keep yet another copy. The options-window ranking fixture also frees the groups, users and problems tables by hand. We want one shared recorder and one shared model reset used across the engine and client tests, so that fixtures behave the same way and a fix only has to be made once.

This options-window test file declares its own box_recorder. Its constructor installs a recorder through platform::set_message_box_recorder that appends each box and returns box.default_answer, and its destructor clears the recorder. The main-form tests have a near copy with an extra answer field, used only for yes_no boxes. The client tests include a local header with a third version. The with_ranking_window destructor walks groups, users and problems, releases each name, password, directory and title, releases the arrays, nulls them and zeroes the three counts. That teardown duplicates what the shared model_reset support the main-form tests already include is probably for.

I am moving every fixture onto one recorder in the tests/support tree, in the test_support namespace, and replacing the hand-written teardown with test_support::reset_model(). I prefer this to keeping local copies and only renaming them, because the copies already disagree about what they answer. Merging them forces that choice once. The main-form test that answers "no" then sets yes_no_answer on the shared type instead of its own answer field.

The main risk is the answer policy. This file's recorder returns default_answer for every box, and I still need to check what the shared one returns for boxes that are not yes/no. The three places here that use it are apply tests. Two expect no box at all, and one expects exactly one box that only informs the user, so the answer probably does not change their outcome. I still need to confirm that the box the user is told about is not a yes/no box whose answer decides what apply does next. For reset_model, I need to check that it releases the same fields and zeroes the same counts. If it also resets more state, I need to be sure that does not disturb what the options fixture expects after the ranking window is deleted.

Other files have to follow: the client chpass, ui and problems tests change their include and switch to test_support::box_recorder, and the old local header goes away. The existing tests should keep passing unchanged. They should still pin down an empty box list after a successful apply or a failed options rewrite, a single box when the results file cannot be switched, and "check solutions" answered no doing nothing.